Every install leaves a cache folder, and package folders inside it, below our cache root. Products that are upgraded or removed leave their installed-language registry keys behind. Nothing ever tidies these up, so disk use and registry clutter keep growing.

I want a clean-up that removes the cache and package folders no installed product still needs, and the language keys of products Windows Installer no longer knows. It must never touch the cache folder of the current product, whatever its letter case. It must delete nothing outside the cache root and never follow a link.

Today the handler's interface only drives Windows Installer: installing, removing and repairing packages, running custom actions, comparing versions, and building or splitting command lines. Nothing in it deals with what earlier installations leave behind. I'm adding a public virtual CleanOldInstallations(cacheRoot, keepCode) that runs on the calling thread. Its work goes in a non-virtual _CleanOldInstallations so a test or subclass can replace the entry point and still reach the real logic. The pieces are separate members so they can be tested on their own. IsValidGUID recognises cache folder names: 38 characters, braces at the ends, dashes at 9, 14, 19 and 24. GetUninstallInfo collects a small uninstallInfo_t per uninstall entry. It holds InstallSource in its long form and UninstallString with environment variables expanded, so that any folder an entry still points into is kept. CleanInstallerRegistry drops the language keys.

The deletion is the risky part, so ReoveFilesAndFolder takes a canonical boundary. It removes a path only when the path resolves below that boundary, and for a link it removes only the link. The name is odd, but it matches the trace text the implementation writes, so I keep it. Folder names read from old configurations have to be single path components. An uninstall text longer than 259 units should probably be treated as unusable rather than trusted. If MsiGetProductInfo fails with anything other than unknown product, the product should probably be kept, not treated as gone.

I'm also adding QuoteArgument, which wraps one argument so that SplitCommandLine reads it back unchanged, with blanks, quotes and the backslashes before them handled. Tests should pin down the GUID shape, that keepCode is skipped in any case, links left untouched, paths that escape the root refused, referenced folders kept, and registry keys removed only for unknown products.